A couple of lines in the DAO test file run past the project's line-length limit. One is the SQL string in the "change signature of a group" row of indexesServeTheQueries_data. The other is the group_concat query built by the `list` lambda in integrityRepair. They stand out against the surrounding wrapped code and trip formatting checks. They should be wrapped to fit, with the tests behaving exactly as before.

Two statements in these tests are simply too long. In indexesServeTheQueries_data, the second literal of the "change signature of a group" query carries the whole subselect on one line, ending in "where GroupId = 3)". In integrityRepair, the `list` lambda builds its group_concat query in a single long expression passed to env.Sql. Nothing is wrong functionally. The fix is purely cosmetic, and the SQL text that reaches the database must be byte-for-byte identical.

For the query row I split the literal before "where", keeping the space at the end of the first piece ("tblResources ") so that adjacent-literal concatenation gives the same string. This matches the style already used in that row, which breaks between adjacent literals. For the lambda I break after `table +` and align the continuation under the opening argument, as a formatter would, rather than introducing a temporary variable. The one edge case is whitespace at the join, so I check that " order by " keeps its leading space. A similar overlong line in the race test probably wants the same treatment. The existing assertions are the test here: integrityRepair's QCOMPARE results and the index expectations must still pass unchanged.